Applying a skin to a window looks up the data folders twice and matches the skin's folder name against the disk with a separate resolver, bypassing the window's case-insensitive path cache. Skinning should find the folders once and share one cache across the whole window.

Today `SkinFile::pictureFolders(skinName)` calls `ProgramPaths::dataFolders()` itself and resolves each folder's `Skins/<name>` part through `ProgramFolder::resolve`. Meanwhile `applySkin` builds its `PictureFolders` by calling `ProgramPaths::dataFolders()` a second time, and it keeps its own `CaseInsensitivePaths` for the later picture lookups. So the same directories are probably listed once by the free resolver and again by the cache. I'll have `pictureFolders` take the data folders and the `CaseInsensitivePaths` from the caller. The header then needs only a forward declaration of the class, and the source swaps the `ProgramFolder.h` include for `CaseInsensitivePaths.h`. The alternative of leaving the function self-contained keeps the duplication.

`PictureFolders` gets a constructor that fills `data` first and then builds `skin` from `data` and `paths`. That makes member order matter: `paths` and `data` must be declared before `skin`, or the initialiser reads an unconstructed member. A test should pin down three things. The folder order follows the given data folders. Each entry ends in "/". A skin folder whose case differs on disk resolves to the on-disk spelling, and a missing folder is still returned.